Every call from a remote client to this server goes over the Unix socket, costing a send and a receive per request and reply. Clients can now offer to carry their calls through a shared memory region instead, but the server's request loop does not recognise that offer. It would treat it as an ordinary transport lookup. The server should answer such an offer, either accepting it and serving the connection's calls through the region, or declining it and going on over the socket. Either way, every call must be checked and dispatched to handlers exactly as socket calls are today.

Today ServeRequests reads one framed request at a time into its own `message` buffer and checks the framing. Then, inline, it decides the outcome. A capacity below `wire::kMinCapacity` or above `kMaxMessageSize` gives `kInvalidMessage`. The transport riid goes to `LookupEndpoint`, and a riid past the endpoint table gives `kNoSuchEntry`. Anything else goes to the endpoint's handler, unless the connection has already `left`, in which case the loop returns null. A handler that throws is logged and yields `kIoError`, and a positive result becomes `kBadMessage`. The outcome then goes back through `SendReply`. The `Request` struct describing a checked request is private to this file.

Serving calls through shared memory needs that same decision a second time, in a loop that reads its requests out of the region rather than off the socket. Copying the block would let the two paths drift apart: the retired-client check, the exception handling and the sign rule on results must hold for both. So I am pulling the dispatch into a member, `Dispatch`, that both loops call. It returns the result, or nothing when the client is gone and must not be served. In ServeRequests that empty result maps to returning null, as the inline `return nullptr` did. `Request` has to move into `RemoteServer::Impl` so the shared-memory code can build one. I keep a local alias so the helpers here, such as `PrepareResponse`, read the same. The handler should receive `request.message` and not the socket loop's raw buffer. On the shared-memory path that pointer will be a copy in the server's own memory, never the region, which the client can rewrite at any time.

The offer itself is a transport-riid request with the offer method. It has to be caught before `Dispatch`, or it would fall into `LookupEndpoint`. The answer has three outcomes. Accepted means the socket carries nothing more and the thread moves into the shared-memory loop with the same two buffers. Declined means the decline reply has been sent and the loop simply continues reading socket requests. Lost means the reply could not be sent, so the connection ends. The answering and the region loop live in a new file next to this one. This file only needs the region layout header for the method constant.

One consequence to keep in mind is that the offer check runs before the capacity bounds in `Dispatch`. Any validation of the offer's size probably has to happen inside `AnswerOffer`, and that needs a look when I write it. The `left` check keeps its place just before the handler: it sits after the transport and riid checks, so lookups and bad riids are still answered for a retired client, as now. The header also gains the per-connection region members and a static `Nudge`. Stop and hang-up paths elsewhere probably need to call it so a thread sleeping on its region wakes up.

Tests should first pin down that the socket path is unchanged. That covers out-of-range capacity giving `kInvalidMessage`, an unknown riid giving `kNoSuchEntry`, a throwing handler giving `kIoError`, a positive handler result becoming `kBadMessage`, and a retired client's pending requests going unserved. For the offer, tests should cover a client whose offer is accepted and then completes calls through the region, and a client whose offer is declined and keeps calling over the same socket.

I also want a case where the accept reply cannot be delivered, so the connection closes cleanly rather than hanging.